The CLI test suite only builds and runs on POSIX systems. Tests start the tool with fork/exec and waitpid, and they build paths with a hard-coded "/". On Windows they fail. We want the CLI tests, including the ones that kill a save midway, to run on Windows as well, so the tool is checked there.

Today the test support header gives RunCli for a run that the test waits on. The one test that needs a tool process running beside it and then killed does this by hand: it forks, execs PUNCHWELL_CLI_PATH, and calls waitpid and WIFEXITED. None of that exists on Windows. TempDir's operator/ also joins names with "/". The tool writes paths with the system's separators, so on Windows any comparison between a path the test built and a path the tool printed probably goes wrong.

I'll add a small class that owns a background run of the CLI. It can be waited on for its exit code, or killed outright so it acts like a crash. Its destructor kills it if it is still running. The process is stored as a long long, so the same member can hold a pid or a Windows handle. I also need the name of that class, CliChild, because the kill-loop test will call it. The class is non-copyable, since copying would mean two owners of one process.

The operator/ body moves into the source file so it can use the native separator.

The kill test then becomes `CliChild(save).Wait()` and keeps the rest of its logic. Other files also need platform guards: a lock-based RunningProgram, the Windows temp-file naming, and skips for registry-backed options. The test should confirm that a killed child leaves nothing behind once a later save takes the lock, on both kinds of system.